Saving a large button as a BMP uses far more memory than it needs to. The save first builds the whole encoded file in memory, a full second copy of the pixels, and only then writes it out. Big buttons can push memory use up sharply and may fail outright. The bytes of a BMP follow the pixel rows almost one for one, so the file should be written from the image as it goes, with no full copy held at once. The file contents must stay exactly as they are now, and an empty image must still give a 0-byte file.

Today `encodeBmp` reserves a vector the size of the headers plus the full image and appends everything into it: the 14-byte file header, the 40-byte info header, then every row bottom-up with zero padding out to a 4-byte stride. `saveBmpFile` passes that vector to `writeFileAtomically`. For a large image the process therefore holds the source pixels and a padded copy of them at the same moment. That copy exists only so it can be handed to the file writer.

My plan is to move the encoding into a `writeBmp(image, FileWriter&)` that sends bytes to a sink. The headers are small, so I still build them in a local vector and write them in one call. After that, each row goes out straight from `image.row(y)`, followed by `stride - rowBytes` bytes taken from a three-byte zero array. Three is enough because the padding is always below 4. `encodeBmp` stays for callers that want bytes. It becomes a thin wrapper that writes into a local `FileWriter` appending to a vector, so its output is byte-for-byte what it was. I don't want to keep two encoders in step: one writer and two sinks means the on-disk format and the in-memory format cannot drift apart. `saveBmpFile` then calls the callback form of `writeFileAtomically` and writes rows through the file's buffer. I pass `FileSync::None` there, which the GIF save also uses for its `writeFileAtomically` call.

The empty-image rule needs care. The header documents that a width or height of 0 gives no bytes at all and callers may rely on a 0-byte file. So `writeBmp` has to return before writing anything, not just before the rows. `checkImageSize` still runs before any output, so an oversized image fails before a single byte reaches the sink. Row order stays bottom-up, from `height - 1` down to 0.

The batch save path benefits as well. Its encoded-button list can record the scale-1 BMP as a reference to the button's pixels instead of as bytes. `writeEncodedButton` then hands a content callback to `writeNewFileAtomically` or `writeFileAtomically`, which either streams `writeBmp` or writes stored bytes. The header for this file has to declare `writeBmp` and include the file I/O header for `FileWriter`. I still need to confirm that the callback overloads of the atomic write functions behave like the byte-vector ones on failure, so that a half-written temporary file is cleaned up.

Tests should pin down several things. `encodeBmp` must produce identical bytes for widths needing 0, 1, 2 and 3 padding bytes. A file from `saveBmpFile` must equal `encodeBmp`'s output. An empty image must still produce a 0-byte file. A round trip through the reader should give back the same pixels.